Clearing the worksheet (Clear, then Enter) empties the grid, but the undo history probably survives it, so Undo or Redo afterwards can bring back content the user deliberately threw away. After a clear, neither Undo nor Redo should have anything left to do.

A full clear is the Clear button followed by Enter, which deletes the boxes, restores the caption and leaves the status at "  ready". Nothing in that path seems to touch the undo ring, so the snapshots saved by SaveUndo are probably still there, along with any redo step left by an earlier Undo. The user would then be stepping back into a sheet they meant to discard. Opening a file is a fresh start in the same way, so I want one reset routine for the ring that both Clear and Open call. It should empty every stream and leave UndoEmpty and RedoEmpty both true. An alternative would be to save an undo snapshot before clearing so that the clear itself can be undone, but the request is for a clean slate, not an undoable step.

The test must make both directions non-empty before clearing. It edits a cell and calls SaveUndo, does the same for a second cell, then calls Undo once, which leaves a redo step pending. After PRButtonClearClick and PRButtonEnterClick, it checks that UndoEmpty and RedoEmpty are both true. The test file also needs to include the undo header.